The item dictionary dialog ("项目维护") does not fit the module framework the other windows use. It is a bare QDialog that falls back on a global connection string, repeats its own show-once and error-guard plumbing, and keeps all its KH_ZDY SQL inline. That includes the multi-step rename/insert transaction with serial numbering and duplicate-name checks. This logic cannot be tested without building the widget. The dialog should be created from the module context, still open its own connection from the session's connection string, and behave exactly as it does now for users.

Today TfrmZDYHelp derives from QDialog and has two constructors. One falls back on gConnectionString, and the other takes an explicit string. It opens its own Connection and hangs three queries off it. ADOQueryMain feeds the grid. ADOQueryTemp and ADOQueryCmd are scratch queries for lookups and writes. The dialog also overrides showEvent with an m_shown flag so FormShow runs once inside FormKit::guarded. It wraps its handlers in FormKit::guarded by hand, and it has a private tell helper around Messages::plain. All the SQL lives in the dialog: loading by Type and optional MainType, deleting by ZDYNo and Type, updating one column by ZdyNo, and the long saveName transaction.

saveName is the piece I most want out of the widget. It does several things in one transaction. It inserts the kind's header row ("Main" type) when none exists, and it takes a new SY number from GetSerialNumber10 when the row has none. It rejects a duplicate name when two rows share it, when one does and the item is new, or when one does under a different number. It carries OrderNo, ZdyFlag, HelpType and Note over from the old row, or uses FDefaultNote for a new item. Then it deletes the old row and appends the new one. Any std::exception cancels and rolls back. None of this can be exercised without the grid and the message boxes. The category window is being moved to ModuleWindow with a CategoryStore. I'll give this dialog the same shape: ModuleDialog as the base and an ItemDictionaryStore holding the SQL.

The store reports outcomes rather than talking to the user. saveName returns a result of Saved, NoNumber, Duplicate or Failed plus the number. The dialog maps those onto the existing messages: "取最大编号失败！", "名称重复！" and "保存失败！". It writes ZDYNo back to ClientDataSet1 only on Saved. The dialog's inputs FItemType, FItemTitle, FMainType and FDefaultNote travel together as a Kind built by a small kind() accessor. openItems, remove and saveColumn each take what they need. The Column enum moves into the store, so saveColumn's switch keeps only the dataset side and the value conversion. The column name no longer goes into the SQL string there.

Construction order needs care. The store and ADOQueryMain both need an open connection in the initializer list. So I open it in a small helper that calls installEngineSetup first, opens the connection, and returns the unique_ptr. The header declares ADOConnection1 before m_store and before ADOQueryMain, which makes that order hold. The connection string now comes from context.session().connectionString, so both old constructors and the global fallback go away. The base class takes over several pieces: the show-once FormShow (which becomes an override), the handler() wrapper, addButton, tell and grid watching via watchGrid. closeEvent forwards to ModuleDialog. ADOQueryTemp, ADOQueryCmd and m_shown leave the class. In the destructor the grid and ADOQueryMain still go before the connection.

Some trims move into the store. The dialog used to trim ZdyNo before the column update and FItemType before delete. It now hands them over as they are, so the store has to trim them, and I'll check that it does. Failed has to cover what the catch did before, meaning rollback with nothing half-written. The store's own transaction helper should give that. Every caller that constructs TfrmZDYHelp needs updating to pass a ModuleContext, and I still need to find them.

Tests should pin the store's rules directly on a database. The header row is created only with the first item of a kind. A new item gets an SY number and the default note. A rename keeps OrderNo, ZdyFlag, HelpType and Note. All three duplicate conditions are refused with nothing written. A failure partway leaves the table unchanged. On the dialog side, a test should check that ZDYNo is set only on Saved and that FormShow still runs exactly once.